The settings reader depends on exceptions to reject a malformed settings tree. Chunk lookup throws on a bad region, and readSettingsTree catches that exception and turns it into false. The rest of the core is moving off exceptions and the standard string and vector types, onto the project's own text and array types. The settings code needs to follow that move. A missing or corrupt "KVXS", "INFO" or "DATA" chunk must still be refused cleanly and leave the caller's settings untouched. Text handling, including the program-files macro and the one-argument formatter, must keep behaving exactly as it does now.

Today readSettingsTree wraps the chunk walk in a try block. It attaches a region, calls findChild("KVXS"), and then dereferences the results of findChild("INFO") and findChild("DATA") directly. If any step throws HvlSChunkError, it returns false. That only works because findChild throws. Its contract is changing so that it returns null when the child is missing or the region is not a valid chain of headers. Once that holds, the try block catches nothing, and a missing "INFO" or "DATA" becomes a null dereference. So the catch has to become explicit null checks.

I check root first and look up "INFO" only when root exists. If info is null, or readInfo refuses, I return false. By then root is known to be non-null, so the "DATA" lookup is sound, and I check its result the same way. The results still go into the local `loaded` and reach `settings` only on success, so a refused tree still leaves the caller's copy alone. I could move the exception boundary deeper instead, but that keeps exceptions in the core, which is the thing being removed. The block pipeline is making the same switch for its header parse: a null KVXC becomes kBlockHeaderInvalid.

The other half is the type swap. readBoundedString, formatWithOneString and resolveSettingsTexts move from std::string to HvlText, and the npos comparison becomes HvlText::npos. This only compiles if HvlText offers find, replace, size, indexing and npos with the same meaning as std::string. I need to confirm that in the text header, and check that any append used inside formatWithOneString or readBoundedString exists too. The header declarations for these functions and for findSfxTextSlot must match. Whatever calls them, such as the UI code and the names table, probably needs a look as well.

Tests should cover a region with no KVXS, a KVXS without INFO, a KVXS with INFO but no DATA, and a truncated header chain. Each should return false, without crashing, and leave the passed-in settings unchanged. A good tree should still load. The macro replacement and the "%s"/"%%" formatting should produce the same output as before.